The cppcheck run over the ELF helpers still reports style findings, so it cannot be made strict and new warnings get lost in the noise. I want these findings resolved or explicitly silenced, without changing what debug_section_bytes or the verneed reader compute.

In debug_section_bytes, the string unreadable is declared at function level but is only handed to elf_sections inside the check that the file is an ELF object. The note above it already says that unreadable files carry nothing worth reporting, so the message is deliberately dropped. cppcheck probably flags this as a variable whose scope can be reduced. Moving the declaration into a braced body under that condition fixes it. That is a better answer than a suppression comment, because nothing later in the function reads the string. The sections vector has to stay at function level, since the summing loop after the branch reads it.

Other warnings need a different answer. In read_verneed_from_segments, cppcheck cannot see that elf_dynamic_entries fills entries. It then concludes that the loop never runs and that the verneed/count test is always true. Both conclusions are false, so there I add targeted inline suppressions with a comment explaining why, rather than restructuring correct code. Nothing changes at runtime. A test should confirm that debug_section_bytes still counts only named, non-NOBITS debug sections and reports zero for non-ELF input, and that cppcheck now runs clean.